The test dialog's signal radio buttons and sine-frequency box still build and send the device command themselves through the main window, not through the unit model. Other controls already go through the model. Test-signal selection should work the same way, so one place owns device traffic.

Today RadioClick and SineFreqChange in TfmTest call FMain->SelectTestSignal. They pass the sender's Tag, or 3 for the sine case, plus cbSineFreq->ItemIndex(). This file also includes proto/LCmd.h. Across the app, other handlers are moving off SendCommand and a Transport hook. EQ bypass, GEQ reset, PEQ reset and level polling are going through FUnit or a session object, and tests now capture traffic via Session().OnSend. I could keep SelectTestSignal as a thin wrapper on TfmMain. Calling FMain->Unit()->SetTestSignal directly is more consistent, though, and it leaves the dialog with no reason to know about LCmd, so I can drop that include.

The IsUpdating guard stays, so programmatic updates still do not send. The sine path still checks rbSineWave first. The model method probably needs to exist with the same (signal, frequency index) signature; I should confirm it. I should also check whether SelectTestSignal has other callers before deleting it. A test should click each radio and change the sine frequency, then assert that the session's OnSend records exactly one test-signal command with the right payload. It should also assert that nothing is sent while updating.